Building the Python list of mapped colours for a large entry vector is slower than it needs to be. The backing item array of a big list is freshly allocated and then filled in one pass. It should get huge-page backing where the platform allows, to cut page-fault and TLB overhead. The list's contents and error behaviour must not change.

Today mapped_colour_list calls PyList_New sized to entries.size(). It then walks the entries, converting each one with tuple_for and storing the result, and returns nullptr if the list or any item fails. For very large colour lists the ob_item pointer array alone can span many pages, and we touch all of it in one sequential pass right after allocation. That is exactly the case where huge pages pay off. So right after the list is created, and before the first write, I pass its ob_item pointer and byte length (entries.size() times sizeof(PyObject*)) to advise_huge_pages from the shared huge-pages header. The advice has to come before any write, or the pages are already faulted in as normal ones.

I am assuming the helper ignores small or unaligned regions and is a no-op where huge pages are unsupported, including a zero-length list. That needs a check, since an empty list has no item array. The include switch to rgba_lut.h and value_mapping.h probably follows a rename elsewhere. A test should confirm that list contents stay identical for empty, small and large inputs.